A story progress of 12, which opens every row of the rematch list, is cut back to 11 when a slot is loaded, so the player loses it. Saves should keep 12 and the save screen should show it as "12/11". Negative hours, minutes or gems in a slot should read back as 0.

Each entry in kSaveSlotFields seems to give its own bounds: a lowest value, and a highest one where it has one. _storyProgress is capped at kStoryChapters, which is 11. That cap is wrong because progress can legitimately reach 12. I won't just raise kStoryChapters. It is the count of chapters the save screen divides by, and "12/11" has to stay as it is. So I'll add a separate kHighestStoryProgress, defined as kStoryChapters + 1, and use it as the story field's top bound. A value of 13 or more should then come back as 12, and the debug message should say 99 became 12. _hor, _min and _gem have no lowest value, so an absent -999 or any negative number passes through as it is. Giving each of them a floor of 0 fixes that. They still have no ceiling.

Some tests in the other suites use _gem to carry INT_MIN or -999 through a round trip. Those now need a field that stays unclamped, and _existence fits. Tests should check several things. A slot with progress 12 is written, shows "12/11", and reads back as 12. The out-of-range cases should cover 13 becoming 12, and -999 hours, -1 minutes and -999 gems each becoming 0. An absent gem count should read back as 0.